Several offscreen benchmark programs copy the same stopwatch-and-heartbeat code to time a button click and to measure how long the window goes without answering. The copies can drift apart, as they already have in small ways. Every benchmark should measure both numbers the same way, from one place.

Right now this benchmark fills the result list, then builds its own QElapsedTimer and a 1 ms QTimer beat. Each beat restarts sinceTurn and keeps the largest gap. It clicks pushButton 3 or 5 depending on spaced, reads the elapsed time, folds the final stretch into longestGap, and stops the beat. Another benchmark holds a near-copy of this block that clicks pushButton 4. That copy never stops its beat before its following processEvents call, so it probably keeps updating longestGap after the click has been timed. I'll move the block into one inline helper in the shared bench header. It takes the QPushButton and returns elapsed time and longest gap as a small struct of two qint64 fields.

Because the beat is a local in the helper, it is destroyed on return, so no caller can leave it running. A plain function fits better than a class, since callers only need the two numbers. The header needs QElapsedTimer, QPushButton, QTimer and algorithm. Both benchmarks then read elapsedMs and longestGapMs and keep their fprintf output unchanged. Any test or check should confirm that the gap includes the stretch from the last beat to the handler's return, and that it does not grow after the helper returns.